The capture filter source doesn't follow the project's formatting conventions. Its struct definitions put the opening brace on the same line as the name, several lines run well past the column limit, and one aligned initializer table has inconsistent padding. The capture simulator and its tests have the same drift. I'd like the filter source reformatted to match the house style so a formatter run over the tree leaves it unchanged. That keeps future diffs limited to real edits. Behaviour must not change at all: same parsing, same matching, same public signatures.

The filter code is the compiler and matcher that the capture layer uses. It declares the instruction record Insn, the compiled quorlix_filter holding code and count, and a Parser struct with local helper tables. Every struct opens its brace on the name line, and the formatter config wants braces on their own line for classes and structs. Three spots in this file run past the column limit: the word_char predicate, the flags table with its five entries on one line, and the signature of quorlix_filter_match. The fields table also has uneven spacing after its first entry, so its two columns don't line up.

The simplest fix is to let the formatter own the layout rather than hand-edit to whatever looks right. Hand-tuning would drift again the next time someone runs the tool. So I'll break lines where the formatter breaks them. The word_char expression continues with the last clause aligned under the start of the expression after the return. The match parameters wrap and align to the opening parenthesis. The flags initializer goes one entry per line. I'll also re-pad the fields table so both columns align. None of this touches tokens, only whitespace and line breaks, so the parsing logic, the field names like "ip.srcaddr", the Op codes, and the extern "C" signatures all stay byte-for-byte equivalent in meaning.

The same pass covers the simulator and its test, which have the same brace and long-line issues. In the simulator, the formatter also reorders the includes, moving capture_sim.h above capture.h. Reordering headers can matter if one depends on another being included first. I'll still need to check that capture_sim.h stands on its own. A build of both the library and tests is enough to confirm that.

No new test is needed, since behaviour is untouched. What should hold is that the existing filter and capture tests pass unchanged and the build still succeeds. A formatter check in dry-run mode over these files should then report nothing. That is the real thing to pin down, so the style stays enforced rather than drifting back.